The feeds library code writes straight into the feeds manager's list when it loads, with push_back on the vector it gets back. That goes around the manager, which should own how subscriptions enter its list. Loading, saving and the per-item file operations also have no check that they run on the main thread, even though they touch shared model state. The storage should hand loaded feeds to the manager through the manager's own interface. Thread misuse should be caught at once. Failed atomic writes should be reported the same way the other file operations report them.

Today `loadLegacyLibrary` and `loadLibraryFile` each loop over `group->feeds()` and push every feed onto `manager.feeds()`. That treats the manager's list as a public container. Anything the manager might want to do when feeds arrive is skipped. `load` then calls `manager.assignDelegates(manager.feeds())` as a separate step. The tests do the same thing: they push onto `manager.feeds()` or call `clear()` on it. Whatever direct mutation the manager still allows keeps the container leaking.

I route both load paths through a manager method that takes the whole group's feeds in one call, `appendFeeds`. The tests move to `appendFeeds` and `setFeeds({})` in place of raw vector edits. This is probably part of making `feeds()` read-only. I still need to check that no other caller mutates that vector, and I'll look across the project for one. I keep the explicit `assignDelegates` call in `load`. The new method may or may not assign delegates itself, and keeping the call means the outcome does not depend on that.

For threading, I add `platform::assertMainThread()` at the top of `load`, `save`, `loadItemFiles`, `saveItemFiles` and `removeItemFiles`. The saved-articles manager gets the same checks on load, save, saveArticle and unsaveArticle. These methods read and write the manager's list and the items' data and caches. A call from a worker thread would race with the UI. An assertion catches the mistake where it happens, which is better than a corrupted library later. Adding locks would hide a design error instead. The helper functions `writeLibraryFile`, `loadLegacyLibrary` and `loadLibraryFile` are reached only through the asserted entry points, so I leave them without checks.

`writeLibraryFile` currently builds a `FeedGroup` and then calls `setFeeds`. I give `FeedGroup` a constructor that takes the feed vector, so the root is built fully formed in one step. If `setFeeds` goes away or gains side effects later, this path is not caught by it.

`libraryfiles::writeAtomically` returns an optional error string today, where empty means success. That reads backwards at call sites, where "if error" means failure. I switch it to `platform::Status`, using `Status::failure` with the `QSaveFile` error string and an empty status on success. Both `writeLibraryFile` and `SavedArticlesManager::save` then test `!written` and print `written.error()`. The `[[nodiscard]]` goes away. `saveItemFiles` casts the result to void anyway. I should check whether `Status` itself is marked nodiscard and whether any other callers exist.

The new test saves a tree with a top-level item and a group holding a nested item. It loads that into a manager built around a recording delegate. It then asserts that exactly two feed items come back and that each item's `delegate()` is that dispatcher. That covers the nested case, which a flat loop could miss. The existing fixtures for unreadable libraries and the second backup name keep proving that the keep-aside behaviour survives the move to `appendFeeds`. The test where the user empties the library checks that an empty list set through `setFeeds` still saves as empty.